Storing a row of pixels into a tiled image is slow. The pixels go into the tile grid one at a time: each one is loaded out of the packed buffer and written through the per-pixel path, so large pastes and row writes cost much more than they need to. Rows should land a tile row at a time, including packed 1-bit rows at any bit offset and rows that cross tile boundaries. The existing behaviour must hold: clipping to the image, and marking the image invalid when a tile cannot be allocated.

Today `Image::storeRow` clips the row to `[0, width_)` and then loops over every column. For each one it loads the pixel from the packed buffer with `detail::loadPixel` and calls `grid_->write`. If a write fails it clears `valid_` and stops. Every pixel therefore pays for its own tile lookup, its own allocation check and its own pixel-by-pixel store. I want the grid to take the clipped span in one call, so `TileGrid` gets a row writer that takes the row, a starting column, a count, the source bytes and the source pixel index.

Inside the grid I walk the span one tile at a time. For each tile I find its index with `tileIndex`, allocate it when it is missing, and return false on failure. The pixels before that tile stay written, which matches what the per-pixel loop did before. The piece that fits in one tile is the lesser of what remains and what is left of that tile's row. For 8-bit and wider formats that piece is a single `memcpy` at `rowOffset(row)` plus `inTile * pixelBytes`. 1-bit rows are the awkward case, because the source and target bit positions can differ. When both sides share the same position within a byte, I copy single bits until the target reaches a byte boundary. When both sides share the same position within a byte, the middle goes across as whole bytes. What is left, or everything when the positions differ, is copied bit by bit through `loadPixel` and `storePixel`. Shifting and merging bytes would be faster for mismatched offsets, but it adds complexity I don't need yet.

The test should write long rows across several 2048-pixel tiles in every format. It should start at columns such as -5, 0, 3, 8 and 250, so that clipping, the aligned byte path and the bit-by-bit path are all hit. Then it should check every pixel, and also that the untouched row still reads the clear value.